When a format row marks a field as a comma-separated list and also needs per-value handling, such as pulling the text out of parentheses, the whole joined string gets that handling before it is split. With "a (x), b (y)" only the last parenthesized item survives. Each list item should be treated as a value of its own. Domain status keeps its own splitting rules.

Today, Reader::Apply runs the Paren step on the full value. Only after that, and after the rest of the per-value handling, does it reach the generic Flag::List branch that splits with StatusParts and recurses. Because Paren uses rfind for '(' and ')', a list value yields only the contents of the last pair of parentheses. The other items are lost before splitting ever happens. Any other per-value step that sits above the List branch probably has the same problem, and I still need to check those. The fix is to split first: the List branch moves to just after the Wants/Ignore check. Each part then recurses with the List bit cleared, so it flows through Paren and everything else on its own, and the recursion cannot loop.

Field::DomainStatus has to be excluded from the early split. Its branch uses SplitStatuses with Order() and its own word handling, and StatusParts would break that. So the early branch checks row.field != Field::DomainStatus, and the status branch stays where it is. A test should cover a List|Paren row with "a (x), b (y)" and expect both x and y. It should also confirm that status lists still split exactly as before.